When a batch places many nodes, the journal gets one text record per node. Each record repeats the node's full path along with its device, inode, birth time and modification time. For large batches this makes the journal several times bigger than it needs to be, and the batch spends more time writing it. I want the placed-node identities stored much more compactly. Recovery must still read journals written the old way. A damaged compact entry must never make recovery remove more than it should. A placement is still lost on a kill only if its group had not been appended yet.

Today Intent::placed(rel, node) writes one record per placed node, holding the path and four numbers as text. The Writer keeps these in an optional Intent called placed_, together with placed_count_, and appends each group unflushed. A kill therefore loses at most one group, and recovery keeps those lost nodes rather than removing them. The cost comes from repetition. A batch places a directory's nodes one after another, so consecutive paths share long prefixes, and the device, inodes and times of consecutive nodes differ very little.

I'll add a PlacedPack that holds many identities for a single record. For each path it stores only the part after the prefix it shares with the previous path. Each number is stored as a zigzag varint of its difference from the previous node's value, which is what before_[4] tracks. The pack ends with a checksum. A damaged pack then reads as a damaged journal, and that makes recovery do less, never more. The field must contain no NUL, so the pack bytes use an escape byte. A new overload, Intent::placed(PlacedPack&), writes the whole pack as one record under its own tag and empties the pack.

The pack stores each number as a difference from the one before. add() returns false for an identity it cannot hold, a time past 64 bits. That node must then get a record of its own, so the Writer's group holds both a PlacedPack and an Intent for those exceptions. I'll fold both into one record set with a private take_group(). I considered compressing the whole journal with a general compressor. That would make appends harder, and it would remove the property that each record stands on its own for recovery.

Each group currently reopens the journal to append. Since groups now arrive often and stay small, the Writer will keep an fs::FdGuard open, called appending_, from the first group onward. If opening fails, each group falls back to opening the journal itself, so a failure costs speed, not correctness. The parser side needs the new tag in kTags and fields_after. The unpacked paths also need storage that outlives the Records that point at them, which is probably a deque so the references stay stable.

Tests should run the crash-before-saving recovery cases both with per-node records and with packs, and both must restore the tree exactly. They should check that a single pack naming many nodes in one directory leads recovery to remove each of those nodes and nothing else. When the same path is placed twice, recovery must act on the node placed last. They should also check that a corrupted pack fails its checksum and makes recovery conservative rather than destructive.